The column-width tests are split in two. One checks that a column takes the widest of its title and cells plus the gap. A separate test checks that a font change is followed without the readings, but it uses its own one-reading store and a uniform ten-pixels-per-character measure. Under that measure every text scales the same way, so the font-change check proves little. I want one test that measures realistic, varied data once and then shows the font change is followed from that same state.

Right now `RemeasureColumnWidths` is tested with `BulkStore` holding "Yard", "Long Garage" and "Shed" and the `NarrowBlanks` measure. That test pins the cell-driven widths, and column 17's free column, where the title "#2 ± Prec" beats "NA". The font-change test builds a separate store with only "Garage" and measures with `TenPerCharacter`. It snapshots the cache, calls `ClearStore`, then runs `RefreshColumnWidths` with a measure that doubles and expects every one of the 48 columns to double. With one reading and a measure where every character costs the same, the widest text in each column is trivially determined. A refresh that picked the wrong text per column could still pass.

I will fold the refresh check into the end of the first test. The snapshot is taken after the remeasure has been verified against known widths. The store is then cleared, and the refresh uses `2 * NarrowBlanks`. The doubling must now hold across columns whose widest text is a long cell in some cases and a title in others, measured with a non-uniform font. That exercises the claim that the refresh keeps the widest texts rather than the readings. I will also rename the test to cover both behaviours and move its intent into a comment above it.

`TenPerCharacter` then has no callers, so it and its comment about the 40-pixel gap go. The assertions stay the same in kind: exact widths before the refresh, then a per-column doubling with the column number streamed into the failure message, so a failure points at the column that broke.